Local files for transfers are opened through one class, LocalFile, that covers both reading an upload source and writing a download target. The aim is for each SFTP, FTP and cFTP transfer to use a local file type that fits its direction. A source should only be readable and a target only writable, so that misuse is harder.

At present the SFTP putFile and getFile both open their local end with platform::LocalFile. The first calls openForReading, the second openForWriting. The same single class appears in the FTP detail helpers and throughout cFTP, in readLocalChunk, sendChunks, sendBlock, verifyUpload, the upload path and the download path. One type carries both sets of operations, so nothing in the types stops a read from being called on a target, or the reverse. I am splitting it into LocalSource for reading and LocalTarget for writing, with each direction keeping its existing method names. That way openForReading, openForWriting, read and error stay the same, and the call sites only change their type and includes.

In this file, putFile switches to LocalSource and getFile to LocalTarget. The single include becomes the two new headers. The FTP and cFTP callers have to change in the same way. That includes the member signatures in the cFTP header, and probably takeUpKeptPart and digestWritten, which take the download's local file. These still need a look.

Tests should check two things. The first is that uploads and downloads behave the same as before. The second is that error codes from a failed local open still come through error() on both types.